The date utilities cover only part of what Delphi's DateUtils unit and the date routines in SysUtils offer. Scripts ported from Delphi keep hitting gaps: ISO week numbering, the start, end and parts of a year, month, week or day, spans between dates, recoding single fields, and Julian, Unix and ISO 8601 conversions. These routines should behave as the Delphi originals do. The weekday that DayOfWeek and DecodeDateFully report, counted from Sunday, must agree with the ISO weekday that the new routines use, including for dates before 30 December 1899.

DayOfWeek currently calls civil on its argument and throws the result away. It then floors the value to a day count and maps that count onto 1 for Sunday through 7 for Saturday, with ((day % 7) + 7 + 6) % 7 + 1. That arithmetic is right: day 0, 30 December 1899, comes out as 7, and day -1 as 6. But it is a second, private piece of weekday arithmetic. The ISO week routines I am adding need a Monday-based weekday from the same day count. If I keep two formulas, DayOfWeek, DecodeDateFully and the ISO routines can drift apart, especially on negative values, where floor and trunc differ and where % behaves oddly on negative operands.

So I am moving the day count and the weekday into shared helpers, dayNumber and isoDayOfWeek, and writing DayOfWeek as isoDayOfWeek(...) % 7 + 1. That turns ISO Sunday (7) into 1, Monday (1) into 2 and Saturday (6) into 7. I also note on DecodeDateFully that its DOW counts the same way as DayOfWeek. The discarded civil call goes away, but it probably acted as a range check on the value. I need to confirm that dayNumber still rejects what civil rejected, or the error behaviour changes. I also need to check that dayNumber treats negative values with a fraction the way civil and DateOf do (DateOf truncates), so the weekday matches the day that DecodeDate reports. The file's header comment should describe the wider scope, and I am putting the includes in order while I am there.

Tests should pin down that 30 December 1899 gives 7 and 31 December gives 1. They should cover a few negative days, including fractional ones such as -0.5 and -1.25. For a range of dates, DayOfWeek should equal DecodeDateFully's DOW and agree with the ISO weekday. Out-of-range inputs should still raise the same error as before.